When a form is loaded from a .dfm-style text description, some declared properties land on Qt's own properties instead of the framework's published ones, because lookup ignores case. For example, "Font.Name" can resolve to QWidget's font rather than the form's Font. Declared properties should always set the published framework property, so loaded forms look and behave as their declarations say.

In the declared loader, findProperty walks the object's metaObject properties from index 0 upward and returns the first name that matches case-insensitively. Qt numbers properties from the base class upward, so QObject's and QWidget's properties come first. A published name like "Font" or "Enabled" then matches Qt's "font" or "enabled" before it reaches the form's own property. Switching to case-sensitive matching would break .dfm text that differs in case. Keeping the case-insensitive compare and scanning from propertyCount() - 1 down to 0 fixes this: the most derived class wins, and Qt's names still resolve when nothing more derived matches. I'll add a comment saying why the order matters.

The test should load a realistic form declaration and check that each value reaches the published accessor. That means Caption, ClientWidth, ClientHeight, Font()->Name, Position and an empty BorderIcons. It should also check that the effect reaches Qt: a Font.Height of -11 gives a pixel size of 11, and fsBold makes the font bold. Nested names such as Font.Name probably go through the same lookup on the sub-object, which is worth confirming.